The CGI variables header puts a blank line between almost every declaration, so the file runs longer than it needs to and reads as a scattered list rather than a few related groups. I want it tightened up to match the denser style the rest of the project is moving to, with no change to any declaration or comment.

Every function in this header (getRequestMethod, getGETvars, getPOSTvars, content_length, parse_vars, unescape_url, hex2char, cleanUp, is_cross_site) already has its own comment directly above it. That comment is what separates one entry from the next, so the blank lines between entries add length but don't make anything clearer. I'll drop the blank lines that sit between one declaration and the next comment. I'll keep the blank line that follows parse_vars, so the percent-decoding helpers still read as their own small group. I won't touch POST_MAX or any comment text, because the contracts they describe have to stay word for word. That covers the exit rules of getPOSTvars, the -1 cases of content_length and the null handling of cleanUp.

I'm not merging comments the way I am in the page header, where six one-line comments become a single paragraph. Here each comment states a separate contract, and merging them would blur which rule belongs to which function. This is a whitespace-only edit, so nothing else has to follow from it. The only check needed is that the project still builds cleanly and the CGI behaves exactly as before.